kivviewer-cli has no "view" verb, so users cannot ask it to produce a picture of a part the way "plot" produces one. The verb should exist in every build. A build with a window should draw the picture itself or hand off to the Qt sibling program. A build without Qt should still accept the verb and do what it can.

This file wires kivviewer-cli's verbs into the Verbs table, and its Qt and no-Qt branches each define their own wrappers. Plot is the pattern to copy. With Qt it calls RunPlot with no writer and a hand-over lambda that runs HandOverToSibling(KIV_QT_VERBS_PROGRAM, "plot", ...). Without Qt it passes an empty writer. The header now declares RunView with a PartPictureWriter that mirrors the plot writer, holding a write function pointer and a handOver pointer. So View follows the same shape. In the Qt branch it passes a null write and a lambda that hands "view" to the sibling. In the #else branch it passes empty braces.

View has to be defined in both branches, because the single {"view", View} entry after the #endif needs it either way. The Qt verbs program registers its own View with WritePartPicture. That means the sibling actually understands "view" when the CLI forwards it. A test should check that "view" dispatches in both builds. What RunView does with a null writer and no handOver probably still needs a look to confirm it reports a clean error.